The source files don't match the project's formatter settings, so every formatting pass produces unrelated noise in reviews. In the name-template code, the token table's column padding is off and the switch in Expand spreads each one-statement case over three lines. The wanted outcome is that these files, and their siblings, already match what the formatter emits, with no change in behaviour.

In the name-template code, the table in TokenOf that pairs "name", "w", "h", "q", "n" and "date" with their eToken values is aligned by hand. Its spacing doesn't match what the formatter's column alignment gives. In Expand, each case of the switch on *piece.Token spans three lines: the label, a single append to name, then break. That is probably because short case labels on a single line aren't allowed in the style being used now. The project's style clearly allows short cases on one line and a wider line limit. The sibling files show this too, since joined parameter lists and reflowed conditions there now run past the old wrap width. So the fix is to run the formatter over these files rather than hand-editing one spot. A hand edit would drift again on the next pass.

Nothing about the logic changes. The same tokens map to the same enum values. The Position case still pads with Number(fields.Position, piece.Width). Width, Height and Quality still go through QString::number, and Name and Date are appended as they are. The other files get the same whitespace-only treatment. That includes realigned trailing comments and the PrintsButton initializer, which is split one field per line because it no longer fits. A test should confirm the files already match the formatter, and that the existing expansion tests still pass unchanged.